The benchmark suite does not run every benchmark at the same logging level. Only the token check quiets the debug output, and it does so late, after its setup. Every other benchmark builds its collector at whatever level is already set, so log output can end up inside the timed loops. That makes the numbers hard to compare between benchmarks and between runs. Every fresh collector should start quiet, including its own setup. The file should also keep to the project's usual formatting, since several long lines and one-line functions break the line-length convention.

Every benchmark gets its collector from `freshCollector`. It calls `KTrel::release()`, takes `KTrel::instance()` and calls `initialize(info, 1)` on it. It never touches the debug level. The only place that sets it is `BM_IsTokenOK`, which calls `KDebug::setDebugLevel(1, 0)` after seeding `trel_tokens` and calling `setRequest`, just before its loop. The URL cache benchmark, the agent-pattern benchmark and the others inherit whatever level the process is at. That level probably depends on the order the benchmarks run in and on what earlier ones left behind. Output written during a timed loop becomes part of the measurement. So the suite as a whole is not measuring like with like.

The fix belongs in `freshCollector`. I set the level at the very top, before `release()` and `initialize()`, so that any logging from tearing down the old instance or building the new one is also at the quiet level. That ordering probably matters: if the call came after `initialize`, setup chatter would still escape. I use the same arguments `BM_IsTokenOK` already uses, `(1, 0)`, so the whole suite agrees with the one benchmark that already cared.

The alternative would be a call in each benchmark, the way `BM_IsTokenOK` does it now. But that repeats the same step everywhere, and the next benchmark someone adds would probably forget it. Putting it in the factory makes quiet logging part of what "fresh" means. I leave the existing call in `BM_IsTokenOK` in place. It is now redundant but harmless, and it still comes right before that loop. `BM_IsAgentAllowed20Patterns` calls `freshCollector` twice, once to seed and once to measure, so it gets the quiet level both times.

One thing needs a check. `FailureCounter` counts the "KTrel::write:" lines that `write()` emits when it gives up on a request. I need to confirm those lines still come out at level 1. If the quiet level hid them, the counter would silently report zero failures. This matters more now because the write path is changing at the same time. It now makes up to `MaxDeadlockAttempts` whole-request attempts when MySQL picks the transaction as a deadlock victim, and it pauses a random few milliseconds between attempts. The MySQL write benchmarks will probably see both fewer give-ups and some extra wall time from those pauses. The counter has to keep telling us which is which.

The rest of this pass is formatting with no change in behaviour. `shortRun` gets a normal body. The database name built from a `QUuid`, the long URL literal and the `DoNotOptimize` call around `isTokenOK` are wrapped. The long `INSERT` literals in the agent and token seeding are re-wrapped, and two in `fillRequests` are re-split across adjacent string pieces. I have to be careful that each split keeps its spaces at the joins. For example, "SELECT id, " followed by "'f' FROM trel_requests" must still join into valid SQL. The recursive `WITH` series in `fillRequests` must still be prefixed to its `INSERT` unchanged.

To verify, I will run the suite with `TREL_BENCH_SHORT=1` against SQLite and, if the environment is set up, against MySQL. The timed loops should produce no debug noise. `BM_IsTokenOK` should still not hit "the token was refused". `fillRequests` should still populate every child table, so that the row counts the cleanup benchmarks rely on are unchanged. The failure count should still appear where writes really give up.